The character classification helpers, isWhiteSpace and the predicate inside trimOpeningMarks, are hot paths in text processing. Today they do redundant or slower Unicode property lookups for every character. Make them cheaper per character while keeping exactly the same classification results.

isWhiteSpace currently asks u_hasBinaryProperty for UCHAR_WHITE_SPACE. That goes through ICU's generic property dispatch on every call. ICU has u_isUWhiteSpace, which is documented as the same White_Space property, so I can call it directly and avoid the dispatch without changing the answer. The opening-marks predicate in trimOpeningMarks is also wasteful. It checks UCHAR_QUOTATION_MARK first and can then call u_charType twice for the same code point. I'll compute the type once and test U_START_PUNCTUATION and U_DASH_PUNCTUATION first. Only if neither matches do I fall back to the quotation-mark property lookup.

The condition is still a pure disjunction, so reordering it doesn't change which characters are trimmed. A test should pin down behaviour for representative inputs. For whitespace, it should cover an ASCII space, U+00A0, U+3000 and a non-space letter. For opening marks, it should cover a straight quote, a curly quote, an opening bracket, a hyphen or en dash, and a plain letter that must stay.